The embedded web server only understands GET, HEAD and POST. Any other method, or a request line that is not well formed, is not answered with a status that says what went wrong. Compression has a similar gap: large pages and JSON answers are gzipped whether or not the client accepts gzip.

Wanted behaviour:
- An unknown method gets 501.
- A standard HTTP method the server does not serve gets 405 with an Allow header.
- A malformed request line gets 400.
- When a handler refuses a GET on a POST-only entry, the answer is 405 with `Allow: POST`.
- The connection stays usable after a refusal whenever that is safe.
- Gzip goes only to clients whose Accept-Encoding permits it.

Today the server maps the first word of a request line to one of three methods: Get, Head or Post. There is no separate outcome for a known method it declines, a word it has never heard of, or a line that has no valid method at all. Compression is decided by path type and length through SentCompressed, without looking at what the client said it accepts. A client that sends "identity" or "gzip;q=0" still gets gzip bytes it asked not to receive. I want to widen the method classification and add Accept-Encoding parsing, and the engine tests built on ScriptedServer have to pin both down.

ScriptedServer overrides Receive, Send and SendPair, and those virtuals are gaining a std::chrono::milliseconds timeout argument. The double has to take the extra parameter, even though it ignores it. Receive also needs to say "the client closed" explicitly once its scripted input is used up. At present it returns a zero count, which with timeouts in play is probably ambiguous with "nothing yet". Returning -1 at end of input lets Serve() finish the connection cleanly after the scripted requests.

For refusals, one blanket 400 would be simpler, but HTTP distinguishes two cases. A 405 means the method is real but not allowed here, and it must carry Allow. A 501 means the method is not recognised. The answers also go out on the HTTP/1.0 status path the other status responses use. Method names are case-sensitive tokens, so "get" is an unknown method (501), while "G(T" contains a non-token character and is malformed (400). Further 400 cases:
- a bare "GET" with no target;
- a line with a leading space;
- a handler rejecting its query parameters (virtualLength -1), whether or not the request is HTTP/1.0.

Leading empty lines before a request line are tolerated, so "\r\n\r\nDELETE / …" still yields 405. The test pins down whether the connection survives by sending a follow-up GET /page.html and counting answers. After most refusals there should be two answers. There should be only one in these cases:
- a PATCH whose Content-Length body the server never reads, because the stream can no longer be trusted;
- an HTTP/1.0 request without keep-alive.

A handler signalling kGetRefusedPostOnly should produce 405 with Allow: POST, not the general list.

For gzip, a substring search for "gzip" in the header, in the style of the existing ContainsAny helpers, would be wrong. It treats "gzip;q=0" and "GZIP ; Q=0.000" as acceptance. The header has to be split into entries, with names and q parameters trimmed and compared case-insensitively. A quality of zero in any spelling ("0", "0.", "0.000") counts as refusal. Rules I want the parser to follow:
- "x-gzip" is taken as gzip.
- "*" counts as acceptance unless it has q=0.
- An explicit gzip entry wins over the wildcard in either order.
- An empty header refuses.
- A missing header is treated as acceptance, since browsers send gzip and old behaviour for them should not change.
- Headers are matched case-insensitively, and a repeated header is considered as well, so "identity" followed by "accept-encoding: gzip" accepts.

The gzip test runs every case against a static path (/page.html) and a virtual one (/v.json) with a length of 2000. Each request must produce exactly one answer. "Content-Encoding: gzip" should appear exactly when expected. When it is absent, the answer must declare the uncompressed Content-Length of 2000, so a refused coding really yields the plain body rather than just a missing header.

Outside this file, other expectations change alongside. Keep-alive answers now carry "Keep-Alive: timeout=1", so byte-for-byte header tests elsewhere need updating, and the socket-level tests gain a refused-method case.